When a server stops and is quickly started again, cleanup from the earlier run can remove the port forwarding the new run just made. The new run then ends up unreachable. Cleanup from an earlier run must never undo mappings made for a later run of the same server.

Today the Reachability interface knows only server ids. unmap_port, refresh_network_status and check_direct_connect take no notion of which process run they serve. So an exit watcher from a previous run, or a direct-connect check that saw no process when it finished, calls unmap_port and drops the mapping a freshly started process relies on. The network status loop has a similar gap: it only checks that some process exists, so a loop left over from an old run can go on refreshing for the new one. ServerManager already numbers runs, and those numbers only grow. That makes "a later run is never unmapped for an earlier one" a simple comparison, done in the port mapper.

I am adding run-aware variants to the base class as virtuals. By default they forward to the existing methods, so services without mappings need no changes. NetworkReachability overrides them and passes the run through to the mapper. Its old refresh_network_status and check_direct_connect forward with run 0. CombinedReachability must forward all three as well, or it silently drops the run. On the caller side, the status loop remembers its first run and exits when the run changes. The direct-connect check uses the current run, or a fresh new_run_number() while the server is stopped.

Tests should cover this case: start a run, unmap on behalf of an earlier run, and the mapping must survive. They should also check that an unmap for the same or a later run still removes it, and that a status loop from a stale run ends.